The layout commands still carry names modelled on menu-click handlers: mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click and mnuprint_Click. Elsewhere there are also mnusuppr_Click and mnusurf_Click. These names describe where a call came from, not what it does. That makes the editor's public interface and its tests hard to read. It also misleads callers, since internal code such as offerToSave and confirmQuit calls "click" handlers for plain saves. The request is to give these commands names that say what they do, with no change in behaviour.

In LayoutCommands, each command is named after a menu click. mnunew_Click offers to save, closes the accessory browser and sets up a new layout. mnuload_Click offers to save and then asks for a file. mnusave_Click writes the layout and returns whether the file was written. mnusaveim_Click and mnuprint_Click export or print the picture, putting the selection back only once they really go ahead. offerToSave and confirmQuit both call mnusave_Click internally, so a name shaped like an event handler is in fact used as an ordinary operation. The names hide intent, and they read oddly next to descriptive neighbours such as openLayoutFile, confirmQuit, exportPdf and printAtScale.

I'll rename the five commands to newLayout, chooseAndOpenLayout, saveLayout, exportPicture and printLayout. I'm choosing chooseAndOpenLayout rather than openLayout because openLayoutFile already exists and takes a path. The new name keeps apart "ask the user, then open" and "open this path". This is a pure rename: the bodies, the dialog titles ("Nouvel agencement :", "Sauvegarde :") and the confirmQuit comment about ending even after a cancelled save all stay as they are. The renames must carry through several places: the LayoutCommands header, the Editor header and its forwarding methods, and every caller. Callers include the tests, the EditorFixture's openNew helper and probably the window code that wires the menu actions, which still needs a look.

While I'm in Editor, I'll rename mnusuppr_Click to deleteSelection and mnusurf_Click to toggleSurfacePanel. applyModsurf calls toggleSurfacePanel after presetting visibility to the inverse, so that call must be updated too. The existing tests for new, load and save only need their calls renamed. If they still pass unchanged in every other respect, and the project builds with no old name left anywhere, that confirms behaviour is identical.